When a sale is split between card or EFT and cash, the cash box has to report consistent tendered and change figures. Pressing Exact or a quick-cash button should count only the cash part as tendered: Exact gives no change, and a 10.00 quick button against 5.00 cash gives 5.00 change. Confirming with OK should count the other part as tendered too, so 6.00 cash plus 7.59 EFT gives 13.59 tendered and 1.00 change. The recorded tender, the summary box and the customer pole display must all show the same figures.

The split flow starts with startSplit. splitOk("500") then puts 5.00 on cash and leaves 7.59 for EFT, so the whole sale is 12.59. From the cash box the cashier can finish with exactAmount, quickButton or cashOk, and each path produces a tender. That tender feeds lastTender, the summary dialog and the pole line. I need to check how each path works out tendered and change in split mode. I suspect one path counts the other part and another does not, or that the summary or pole builds its own figures rather than reusing the recorded tender. The rule I want is this: Exact and quick use the cash part alone, and OK adds the non-cash part to the typed cash. Change is always tendered minus what that figure is measured against.

Float arithmetic on money is where drift creeps in. For example, 13.59 − 12.59 should come out as exactly 1.00. The helper I'm adding converts amounts to whole cents, rounding through roundMoney. It maps NaN to zero and clamps values far beyond any till amount. That lets me probably do the comparisons and subtraction on integers, so the pole text formatted with %.2f matches the stored tender. Whichever way the figures are computed, they should be worked out once and handed to the summary and the pole, not recomputed in each place.

The test runs all three buttons in one parameterised loop, with the pole enabled. For each button it checks lastTender, the summary's tendered value, and that a "pole tendered change" call appears. It also checks that the summary is the last device call. Finally it checks that the archived sale still stores 5.00 cash and 7.59 EFT, whichever button finished it.